When a text file ends in the middle of a multi-byte character, the reader is to show the cut-off character as one replacement character, as it already does at the end of any other line. The fuzz check comparing the reader's output with a plain decode must expect the same, or it aborts on such inputs.

`readAsExpected` builds its expected text by decoding all the bytes, after any mark, in one call to `decoder->decode`. A stateful decoder probably holds back a trailing incomplete sequence rather than emitting it, so a cut-off last character vanishes from the expected text. The reader is meant to keep it as one replacement character, as in the cp932 case "a\r\n\x82" giving "a" and "\x1A". That is because `decodeLines` now gives the last line a line end before decoding it. The oracle has to follow the same rule.

The simplest match is to give the expected decode a trailing '\n' when the data is non-empty and does not already end in '\n' or '\r'. I will not rework the oracle line by line. I skip UTF-16, because one extra byte would misalign the code units, and the odd-size check on the original bytes covers that case. I still need to confirm that the later line splitting treats that trailing '\n' like a file that ends in a line end, and does not add an empty last line.